The resolution preset test restates the whole preset table (every width, height, name, short name and aspect) and checks the list against that copy row by row. Adding or renaming a preset therefore means editing the test too, even when nothing is actually wrong. I want the test to check the properties the code relies on instead of the exact contents. Each preset should look up to its own row. The list should stay ordered by size. Sizes that are not presets, including negative ones, should look up to nothing.

Right now the test named AreTheNineSizesInTableOrder builds a local array of nine expected rows. It asserts that kResolutionPresets has the same size, then compares every field with EXPECT_EQ and EXPECT_STREQ. It also checks that PresetRowOf maps each preset's width and height back to its row index. Finally it checks a handful of near-miss sizes (853x480, 856x480, 1600x1200, 0x0, 480x640), each of which should return -1. The field-by-field comparison is only a second copy of the table. It catches typos only if the same typo isn't made in both places, and it breaks on every legitimate change to the list.

I'll drop the expected array and the size assertion and keep the round-trip check through PresetRowOf, labelled with preset.name so a failure names the row. The thing worth pinning down is the ordering. The list runs narrower first, and lower first at equal width, so neighbours in the list are neighbours in size. I'll check that strictly between each row and the one before it. Strict ordering also rules out duplicate sizes. A duplicate would make the round trip ambiguous anyway, but a direct check reports it more clearly.

For the negative cases I'll keep the existing near misses and add -320x-240. That is a preset's size with the signs flipped, so a lookup that compares magnitudes or uses unsigned arithmetic would wrongly match it. The test gets a new name describing what it now checks. Whether PresetRowOf handles negatives correctly still needs a look when I run it.